The hydrograph window's tests and the shared save-failure test helpers have become wordy and carry leftovers. Comments run long, includes are pulled in that the shared program-window support probably already provides, and a small close-and-answer helper hides the fact that a "No" answer leaves the window open. The save check also compares against the output file as it was before View's file was rewritten, so it never proves that Save copies what is on disk at that moment. I want these tests leaner and easier to read, and I want that save check to be stronger.

Today Form3WindowTest has a private helper, closeAnswering, that queues a message answer, closes form3() and then flushes deferred deletes. It is called twice in placesAndRunLongStateAcrossClosing. The first call answers No, and the test then keeps using the same Form3 pointer f to check that the chart went back to its home geometry. Flushing deferred deletes there does nothing useful, and it suggests the window might be gone when the test depends on it staying. Only the second call, the Yes that really closes the window before handOffToRunoff builds a new one, needs the flush. So I will write both closes out in the test: No is just answerMessage plus f->close(), and Yes adds sendPostedEvents for DeferredDelete. That makes the difference between the two answers visible where it matters, and it removes a helper used only twice.

In computeThenSaveAndView, the save steps run before the View steps. The first save is compared with `written`, the Temp.GRF bytes read right after the compute. Later the View part rewrites the file to "rewritten" and checks that View reads it afresh. If Save copied bytes held in memory from the compute, and not the file on disk, the test would not notice. I will move the save steps after the View steps and expect the saved file to equal "rewritten". Then one file rewrite covers both claims: View rereads, and Save copies the current file. The request checks stay as they are: a save request with an empty file name and title, an initial folder of dir_.path(), and Cancel (nullopt) writing nothing.

For the full-disk case I will construct FailingSaveDevice with only Point::Byte and drop the 100. Failing at the first byte shows the same user message and the same kept older file. The one-argument form probably gives a default offset, so I need to check the constructor before relying on it. I will also drop the inner scope around ScopedSaveDevice. The disk-full save is now the last step in the test, so the device can stay installed until the function returns. The readFile check afterwards is a plain read and should not go through the save device, but I will confirm that ScopedSaveDevice only affects saves. The expected message text, "Path/File access error: <path> could not be saved (No space left on device).", stays the same.

The includes app/program.h, map/window/form1.h and runoff/window/form3.h can probably go, since support/program_window.h already gives the test Form1 and Form3 through program_. I need to confirm that it still builds. The shared test header also loses QCoreApplication, QFile and QTemporaryDir. Any test that used them through that header must now include them itself, so every user of the header needs a look.

Alongside this, the save-failure helper header and the SavePaths test get shorter comments. That header drops QStringList and utility, and QStringList is still used by folderEntries, so it must come in through another include. The SavePaths table changes from an anonymous struct to a tuple read with structured bindings, so the loop reads name, keepsTimes, ownName and save directly. The fuzz helper's comment is shortened too. None of this changes behaviour.

The tests should still pin down what they pin down now. No restores the chart and leaves the menu hidden, and Yes keeps the design place and route type for the next opening. The pointer is restored after a compute. View keeps a single read-only, fixed-pitch viewer and reads the file afresh. The new part is that Save copies the file as it is on disk at the moment of saving.